Class data members across the database layer still use a capitalised "F" prefix (FConnection, FStmt, FState, FRows and so on). That clashes with the project's otherwise ordinary C++ naming and makes members look like types or functions at a glance. This affects the history store, the statement and error wrappers, the dataset, its row view and the small statement-reset helper. I want every such member renamed to the project's lowerCamel style with a trailing underscore. Nothing else should change: no change to behaviour, SQL, statement lifetimes or public interfaces.

The history code keeps a connection reference, a clock reference and six prepared statements as members: FInsert, FDeleteBefore, FAnyBefore, FCount, FDeleteOldest and FSelect. Record, Outgrown, Prune, PruneNow, Read and NewestOfEachTask reach all of them by those F names. The Run helper holds its statement as FStatement. It resets the statement on construction and again on destruction, so a cached statement is never left open. The same prefix runs through Statement (FDb, FStmt), DatabaseError (FCode), Dataset (FConnection, FTable, FOrderBy, FState, FNames, FRows, FAttributes, FDefaults and more) and RowView (FDataset, FRow). The prefix is unusual for this codebase and reads like a type name, which is the whole complaint.

I am choosing a trailing underscore over bare names because bare names would collide in exactly these functions. PruneNow already has a local `count`, and a member called `count` would shadow it or be shadowed by it. Every use site but the count's binds a Run local with the statement's own name: `const Run insert(...)`, `const Run anyBefore(...)`, `const Run select(...)`, `const Run deleteBefore(...)`. Dataset exposes State() and Active() accessors that read the state member, so a bare `state` would sit awkwardly beside them. With the suffix, connection_, insert_, count_, select_, state_ and the rest never meet a local or an accessor. An "m_" prefix would also work, but the suffix keeps the identifier's first letters meaningful.

This is meant to be purely mechanical. The SQL text stays identical, including the comments about walking the Moment index and about count(*). So do the autocommit check that opens a transaction only when the caller has none, the bind indices, and the kHistoryMaxEntries comparisons. I need to rename each declaration in the header together with every use in the source. I also keep the declaration order exactly as it is, so the constructor's initialiser list still runs in the same order. That order matters because each statement is prepared from the connection parameter in sequence. If anything were reordered, the compiler would warn and the prepare order would shift.

RowView::operator[] reaches directly into the dataset's stored rows, so that line has to use the dataset's new rows_ name. RowView's own dataset_ and row_ members must also match. Whatever grants RowView that access inside Dataset probably needs no edit, but I will check it compiles. Statement's constructor, Fail, Bind, Step, Reset and the column accessors all go through stmt_. Step's reset-on-failure path and Reset's clear of the bindings keep the same calls.

I also need to search the rest of the project for any remaining F-prefixed members, and for tests or friend code that names a private member directly. A leftover would fail to compile, which is easy to catch. A half-renamed class would be worse because it leaves two styles side by side. The parts of Dataset that are further down, such as the visible-row list behind RecordCount and the write statements built in PrepareWrites, need the same treatment and a careful read.

No new test is warranted, since behaviour does not change. What the existing tests should keep pinning down is what a slip could break. A recorded row's id should come back, and pruning should remove rows past the cutoff and beyond the cap. Read and NewestOfEachTask should return the same ordering. Dataset navigation, defaults and posting should behave as before, and a failed step should still raise a DatabaseError that reports Busy or Full correctly. A clean build, with shadowing warnings enabled if the build allows it, is the other check that the rename introduced no collisions.